The function window's text can have lines too wide for the area beside the volume curve. This happens mostly with long warnings and the method note. Each back end handles these lines its own way, so a line may overflow or wrap badly. I want the program to hand every back end text that is already broken at blanks to a fixed width of the fixed-width font. A warning's continuation lines should stay indented under its dash. No words should be lost.

At the moment FUNCTION_WINDOW_TEXT sends each warning ("  - " plus the flag), the "not measured" reason and FUNCTION_METHOD_NOTE as single unbroken lines. The back ends then cope on their own. The Qt side turns on word wrap and a minimum width of 58 '0' characters. The Windows side sizes its text area for "58 characters of the fixed font". A long flag, such as the small-cavity resolution warning, goes past that width, and wrapping there does not keep the indent. I'll declare the width once in this header as FUNCTION_TEXT_COLUMNS = 58. I'll wrap in the shared text code, so every back end shows the same lines. I'll also pass the width through PlatFunctionView as text_columns, so each back end knows it.

For the wrapping itself: break at spaces and newlines, and indent each continuation line as wide as its lead ("  - " for flags). A word longer than the width stands alone on its line. The Qt back end no longer needs its own wrapping. It probably needs scrolling instead, for short screens. Two tests need a look. The second should check that every line is at most FUNCTION_TEXT_COLUMNS characters. It should also check that, once the lines are joined back together, each flag, in order, still comes before "VTD" and that the method note is still present. The existing test that searches for the note has to join the lines first, because the note is now broken across them.